When the user selects a document in the export window, the read-only detail boxes (kind, order, position, level year and month, construction, object, report period and owner) are filled from the database. If a lookup finds no row for the selected document, those boxes are left alone and keep showing the previous document's values. The user then sees details that belong to another document. Each box should always reflect the current selection and should be empty when there is nothing to show.

In ShowSelectedDetails, an `open` lambda sets the parameters, opens Query1 and returns whether a row exists. Each group of ShowFixedValue calls runs only when that result is true. There are three groups: the details statement, the period statement when FDocKind is 2, and the owner statement. If a query comes back empty, the whole group is skipped and the combo boxes keep whatever text the last selected document put there. That is the cause of the stale values.

I want every box to be written on every call, with an empty value when there is no row. I could add an else branch to each group that clears its boxes. That would duplicate the list of boxes and could drift out of step with the filled branch. A simpler approach is to make the `field` lambda return an empty QString when Query1 is at Eof and otherwise read the named field. Then `open` no longer needs to return anything, and each group becomes an unconditional open followed by the same ShowFixedValue calls. Reading a field at Eof is never attempted, because the check happens inside `field`. I'm assuming ShowFixedValue with an empty string leaves the box showing nothing; that is worth confirming. The FDocKind == 2 gate on the period lookup and the Query1.Close calls after each group stay as they are. Note that the period boxes are still not touched when FDocKind is not 2.

A test should select a document that fills every box, then select one for which the details or owner query returns no row. It should assert that the affected boxes are now empty rather than still holding the first document's text. A second case should check that a document with full data still shows the correct values.